The end-to-end journey test, which runs the installed master, two lobbies and their voice clients, only covers both users entering the permanent room Piazza and one of them talking while the other hears the tone. Everything people do next is untested against the real servers: creating a room, moving into it, inviting someone into a private room, and closing a voice link. A regression in any of these would go unnoticed. The journey should walk through these steps with real processes and check what each lobby lists and what each voice client sees and hears.

Right now `journey` starts a `ProcessoMaster`, connects two lobbies, ana and bea, and puts both into Piazza. ana's voice client plays a 440 tone while bea's records. After `talk`, it checks that bea sees ana marked as speaking and that at least three tones show up in bea's recording. Because both users sit in the same permanent room, the grid checks accept either order ("grid|ana,bea" or "grid|bea,ana"). That is the only path through the servers this test covers. Room creation, moving from one room to another, invitations and tearing down a voice link are never exercised end to end.

I will keep ana's entry into Piazza as the opening step and then let bea create a room. bea clicks `cmdNuovaStanza`, fills the dialog returned by `FrmNuovaStanzaEsistente` with the name "Sala", 4 users and 2 audio, and presses `cmdCreala`. Her voice client should then show only herself, and ana's lobby should list "Piazza 1 / 5" and "Sala 1 / 4". So bea's recording has to be set up before she creates the room, since her voice client starts when she enters it. The tone then moves to ana's second voice client, which starts when she enters Sala. The order of the environment variables now follows the order in which processes are launched.

When ana moves to Sala, her first voice client is asked to close. The lists should read "Piazza 0 / 5" and "Sala 2 / 4", and the grid order is now fixed as "bea,ana" because bea was there first. I also wait for ana's Piazza connection label to read "Connesso" before going on. Otherwise the move could start while her first voice client is still linking up, and the close request would race with it.

Next, ana invites bea from inside the room. A request sent before a voice client has linked to its lobby is lost, so I wait until `IndiceWskVoice` reaches 2 before sending `invite bea`. Both lobbies should end up in "Stanza di ana e bea" with no dialog messages queued. Each user's new voice client should see the pair, and `vede` takes an extra argument here, probably to pick out which launched voice client should match. With both users gone, Sala should disappear, and the private room should never appear in the list, so the lobby list collapses to just Piazza. Finally, once `IndiceWskVoice` reaches 3, ana closes her newest voice link with `ChiudiVoce`, and bea's voice client should drop back to showing only herself.

I am choosing to extend the single journey rather than add separate tests, because each step depends on the servers' state from the previous one, and restarting the master and lobbies for every step would be slow and would lose that continuity. The risk is that one failure hides everything after it. I accept that, because every step names what it is waiting for. The test needs to include `frmclient.h`, `frmnuovastanza.h`, `QComboBox` and `QLineEdit` to drive the dialog.

The timing-sensitive points, meaning the label, the two `IndiceWskVoice` waits and the tone count, use `kAttesaVoce` rather than a fixed sleep. Those waits are the parts most likely to be flaky, so they should be polled, not delayed. The things the test pins down are the room counts, the room name, the empty message list, the fixed grid order after the move, and the voice client ending when its link is closed.